The Windows password-prompt code for console echo control and password reading sits in the global namespace, and it throws an exception type under an older name. The project is moving its code into its own `zweifisch` namespace and renaming the CLI failure type. This file has to follow so that it links with the rest and keeps global names free.

Right now the Windows console code defines SwitchEchoOff and ReadConsoleUnits in an anonymous namespace, plus RestoreTerminalEcho, all at global scope. On failure it throws CliFailure with German messages built from LastErrorText(). SwitchEchoOff saves the console mode in atomics so the console handler can restore it from another thread. It then calls SetConsoleMode with EchoOffConsoleMode(mode), and if that fails it calls RestoreTerminalEcho before throwing. The POSIX counterpart and the fuzz harness are moving to a `zweifisch` namespace and to TCliFailure. If this file stays behind, RestoreTerminalEcho and anything else defined here probably won't match the declarations the header now puts in the namespace. The Windows build would then fail to compile or to link.

I'll wrap the whole file, anonymous namespace included, in `namespace zweifisch` and throw TCliFailure at the three sites. The messages, control flow and the restore-on-failure path stay exactly the same. I'm wrapping rather than adding a `using` directive, because the definitions themselves have to live in the namespace. I still need to check that LastErrorText and EchoOffConsoleMode resolve from inside the namespace, and that the console control handler can still reach RestoreTerminalEcho. A Windows build with the existing tests should confirm that the echo-off failure still restores the console mode and that a read error surfaces as TCliFailure.